In a batch that runs from a list of MACs and tags, a detector that has already been provisioned on one port can be unplugged and plugged into another port. The station should recognise that its row is already done. It should refuse the detector there, send it nothing, and tell the operator which row it was provisioned as. That port should then go on to the next detector and its own row. The refusal should also appear in the end-of-batch summary, and the batch should exit with status 1. Without this, a moved detector risks being written a second time, or taking another detector's tag.

A batch from a list already matches each detector to its row by MAC and refuses detectors the list does not name; the neighbouring serial-number-list test covers that. What I am not sure is covered is a row that another port has already finished. If "done" is only remembered per port, or only checked when rows are reserved, a detector moved from COM11 to COM12 would be identified again on COM12. It might then be sequenced again, and the next detector on COM12 could be pushed off its row. The check has to run against the batch-wide state of rows, right after identification and before any command goes out.

The refusal line needs the port, the row's tag, and the detector's SN and MAC, followed by "nothing sent, take it off". It reuses the same refusal path as "not in the list". That path probably carries the refused serial and MAC in the port status, so the tile can keep showing the detector while it stays on the port and return to waiting once the port goes quiet. The refused detector must not count as provisioned, failed or not started. Instead it gets its own "Refused:" line after the "Batch done" summary. Its presence also makes the exit status 1. MAC matching must ignore case, because the list mixes lower and upper case.

The test runs two ports. As soon as COM11 reports M-1 provisioned, it plugs that same detector into COM12. After the exact refusal line appears, it plugs a second detector into COM12. It then pins down several things. No "rfd" reaches the moved detector. Each detector stores exactly its own tag. The summary counts 2 provisioned. The refused entry, naming COM12, appears after the summary. The exit status is 1.